Reading and cutting Shift-JIS text is handled by separate copies of the same logic across the commands: pair handling, escape lengths, hex digits, bounded copies. Each copy behaves slightly differently at a lone lead byte or a damaged escape. I want one shared implementation and the tests that go with it.

This number-styles test file ends with a HexDigit test. It checks wem::hexdigit on digits, both letter cases, and on bytes that are not hex digits ('g', space, NUL, 0xC1), which all read as 0. The join code's escapeattr is the caller I know of. It now reads the escape's low half through the shared byte reader, with non-digits counted as zero, so a damaged escape still gives the same blanks. The copybytes test in the memory tests and the unitlength/fitunits helpers in the buffer helpers go the same way.

hexdigit probably no longer belongs to the number styles. Other callers still need a look before it goes. If I only moved its test, its old expectations would sit in the wrong place. Instead I'll drop the HexDigit case here and trim the file's header comment to match. The shared byte tests should then pin the same facts: non-digit bytes, including high bytes and the terminator, read as 0 when asked. They should also cover that escapes and pairs are never split when cutting and that copies move exactly n bytes.